The end-to-end tests each pick their own timeouts, such as 15, 30 or 60 seconds, and some rely on fixed sleeps. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. I want one shared, generous limit for "wait for this event" across all the end-to-end tests, so they behave the same everywhere and a timeout means something is actually broken.

In this test the three waits use a literal 15000 ms. Two wait for a log line, one about the refused cp1252 INI file and one about the missing JSON file. The third waits for the older log and the new log to both exist after a restart. The figure was picked locally, and the other end-to-end files use 10000, 15000, 30000 or 60000 for the same kind of wait. The values carry no meaning of their own. They are only guesses at how slow a machine might be. I'm moving all of these to a single constant on E2EHost, kEventMs, and adding kReapMs for the short wait after a kill.

Raising each number by hand would just spread new guesses around. With one named value, the allowance can be tuned in one place. In this file the change is purely mechanical: the predicates and the checks on log text and file bytes stay exactly as they are. The other test files need the same swap. Where they sleep, for example with qWait, the sleep should become a wait on a real condition, since a fixed delay is just another guess. Two examples are waiting until every NFT has its companion files, and waiting for one more image after the last hand-over. I still need to check that the E2EHost header really defines both constants, and whether waitFor has a sensible default when no limit is passed. No new test is needed, because the existing assertions already check the behaviour that matters.